Every DeckLink COM interface in the capture code is held as a raw pointer, and each exit path has to call Release by hand. In frame conversion alone, the timecode, the ancillary data and the BGRA conversion frame each have their own Release calls spread across early returns. When someone adds a new return, they can easily leak a frame on every captured picture or release the same object twice. The frame conversion code, like the device and discovery classes, should hold these objects so that every reference is given back on every path without anyone tracking it by hand.

Right now frame conversion juggles three COM objects by hand. readTimecode asks the frame for an IDeckLinkTimecode, reads the components and user bits, and calls Release before it looks at the result. convertInputFrame gets the IDeckLinkVideoFrameAncillary and releases it inside the success branch. Then it creates an IDeckLinkMutableVideoFrame through the output. That frame has three release sites: the failed-creation branch (guarded by a null check in case CreateVideoFrame set the pointer and still failed), the failed GetBytes branch, and the normal path after cvtColor. This function runs once per captured frame, so a release forgotten on some new path leaks continuously.

The device and discovery classes are already moving to an owning ComPtr, with receive-style out-parameters and reset. This file should use the same tool rather than invent a local guard or a scope-exit lambda. I'll declare each interface as a ComPtr, pass receive() where the SDK writes an out-pointer, and drop all the explicit Release calls. Because the type is fixed (IDeckLinkTimecode**, IDeckLinkVideoFrameAncillary**, IDeckLinkMutableVideoFrame**), receive() is the right call here, not the receiveAny() that QueryInterface and DeckLinkCreateInstance need. ConvertFrame takes a raw destination frame, so it gets bgraFrame.get(). The arrow calls and the boolean tests like !timecode and !bgraFrame should keep working, assuming ComPtr has operator-> and an explicit bool conversion. I should check that in the header. The file will need to include capture/comptr.h.

On edge cases, the failed-creation branch used to release bgraFrame only if it was non-null. The destructor of the smart pointer has to cover that case: if CreateVideoFrame returns an error but still writes a pointer, that reference must be freed, and a null must be left alone. I should confirm that ComPtr's destructor skips null. Also, receive() probably clears or releases whatever the pointer held before handing out its address. Each pointer here is fresh, so that doesn't matter, but it is worth keeping in mind.

Lifetime order matters for the image data. The cv::Mat bgra wraps the frame's bytes without copying. cvtColor writes into a separately allocated bgr, and result.image is assigned from bgr. The frame used to be released right after cvtColor; now it lives until the function returns. That is later but harmless, and bgra never outlives the frame's memory because both are scoped to the function. The timecode likewise now lives until readTimecode returns instead of being released before the result is stored, which changes nothing observable.

When output or conversion is null, creation or conversion is skipped with E_POINTER, and these paths behave as before: with no output the frame stays empty and we return false; with no conversion we log and go on to read the unconverted frame. The ancillary failure path only logs, and an empty ComPtr needs no cleanup.

A test should use fake DeckLink objects that count AddRef and Release. It should drive convertInputFrame through a successful conversion, a CreateVideoFrame failure that still hands back a frame, a GetBytes failure, and frames with and without timecode and ancillary data. After each call, every fake should be back to its starting reference count, and the successful path should still produce a BGR image of the frame's width and height.